Recording a step in the step index pays for a capacity check and a size bump on two growing vectors every time, even though the most steps a text can produce is known when the index is built. This sits on a hot path of the tokenizer/compressor scan. The step index should do less bookkeeping per recorded step. Which steps are found, and the results, must stay exactly the same.

Right now `StepIndex` reserves `token_count` entries for `steps` and `next_of_word`, and `find_and_record_step` appends to both with `push_back`. It takes the new step's index from `steps.size()`. Each append checks capacity and updates the size of its vector, twice per recorded step. A step takes at least one token, so `token_count` is an upper bound and the reserve never needs to grow. I can size both vectors to `token_count` up front and keep a separate `step_count` for how many are recorded. The new index is `step_count++`, and both slots are written by index. That replaces the two appends with plain stores. The cost is value-initializing `token_count` entries once in the constructor, which I think is cheap next to the per-step savings.

The catch is that `steps.size()` no longer means "recorded steps". Every other reader that uses `steps.size()` or `next_of_word.size()` for that meaning, or iterates over all of `steps`, has to switch to `step_count`; I still need to check the whole file for those. The bound has to hold: if some path records more steps than there are tokens, the indexed write overruns where `push_back` would have grown the vector. A debug assertion on `step_count` could guard that. For tests, I want texts that record one step per token, the maximum, to pass. I also want to check that the matches found are unchanged compared with the current behaviour, on texts with repeated words where the `max_chain` eviction path runs.